In our dialogs you can't get around by keyboard. Tab doesn't move between controls, Space doesn't press the focused button, and nothing marks which button has the focus. A keyboard user can't tell where they are, and can't reach drawn buttons at all. Tab and Shift+Tab should cycle through the shown, enabled tab stops. Space, and Enter when the keyboard brought the focus, should press the focused button. A button reached by keyboard should show a visible focus ring that disappears after a mouse press.

Today PaintControl draws a Button with its frame and centred text, and a CheckBox or Radio with its box and label. Nothing in it checks whether the control has the focus, so even when Tab handling moves the focus, the picture stays the same. The focus tracking and the new cue state live in Core, which will gain a keyboardCues flag. The input side sets it when Tab moves focus within a dialog, clears it on a mouse press, and invalidates both the old and new focus controls. So the painter only needs to read that state.

I'll add a small helper in an anonymous namespace, called after the Button and CheckBox/Radio drawing. It returns early unless cues are on and Core's focus is this window. It also skips anything narrower or shorter than 6 pixels, where a ring would eat the content. It inset the client rect by one and walks the perimeter clockwise, drawing dots in pairs that alternate between white and a dark gray (32,32,32). A plain one-colour dotted line would vanish on some skins. Walking continuously with one counter keeps the pattern steady around the corners, and the loop bounds stop the corner pixels from being drawn twice. The mark goes after any drawn-button path returns into this case, so it applies to the built-in picture. Whether owner-drawn buttons also get the ring depends on the branch structure, and I still need to look at that.

The test should reach the drawn button by Tab and check the pixel at the inner top-left corner is white and the one two pixels on is dark. After a click, the corner pixel should no longer be white.